The camera command tests force TZ to UTC on setup and then simply unset it on teardown. Any time zone the developer or CI had set is lost for every later test in the run. These tests should run in UTC and afterwards leave the previous TZ exactly as it was.

Today the CameraCommands fixture calls setenv("TZ", "UTC") and tzset() in SetUp. TearDown then calls unsetenv("TZ") and tzset(), whatever TZ held before. If the process started with a TZ, or another test depends on one, it silently drops to the system default after this suite. The clock test file already has a small RAII class, ScopedTimeZone, that remembers the previous value and restores or unsets it. I am moving that class into a shared camera/time_zone.hpp under camtest, so both files use one implementation rather than a second hand-rolled copy.

Here I use it as a member, m_utc, rather than calling it from SetUp. I declare it before bench so that UTC is in force while Bench, link and camera are built. By reverse destruction order, bench is also torn down before TZ is put back. That drops TearDown entirely, along with the cstdlib include. The clock file then imports the class from the header. A useful check is that a TZ set before the fixture is the same after it, and that an unset TZ stays unset.